Two parts of the engine, the tree comparison and the restore planning, each carry their own identical copy of the helper that reads a symbolic link's target. Keep a single shared version in the POSIX support code so that both use it and cannot drift apart.

Today each of the two files defines its own copy of linkText, presumably file-local. The copies are identical. Each calls readlinkat into a 4096-byte buffer and doubles the buffer when the result fills it. It returns an empty string on failure. That duplication is the whole problem: a fix to one copy, such as how truncation or errors are handled, could easily miss the other. The POSIX helpers file already gathers shared wrappers like openListing and errorText, so the function belongs there. Its declaration goes in the header next to those, with a comment saying it handles any length and returns empty when the link can't be read.

I move the body unchanged rather than rework it. That keeps behaviour identical for both callers, including the rule that a result equal to the buffer size counts as possibly truncated and triggers a retry. The shared file needs <vector>. Both callers must include the header and drop their local definitions. I still need to check that neither file keeps another definition with the same name that would clash or become ambiguous. It would also be good to confirm that <vector> is not left unused in either of them. A test should read a short link, a target longer than 4096 bytes, and a name that isn't a link, which should give an empty string.